The picker can only offer OKVED codes that are in the reference data shipped with the program, and today that data may not be the whole classifier. Some activity codes may therefore be impossible to choose. The shipped directory should hold the complete classifier, and every code in it should be reachable in the picker by drilling down from its class. Only a bare class, with nothing picked below it, should still trigger the length check. Users need to be able to enter any valid code without working around the picker.

The existing tests load the shipped directory with RefDirectories::load from the data folder. For each OKVED entry they check only that grup lies between 1 and 6 and that name and okved are non-empty. Nothing checks that the set is complete, that codes are unique, or that each entry's parent exists one level up. So a missing intermediate node, or an entry whose okved differs from its kod, could leave codes unreachable in OkvedChooser without any test failing. The data file itself probably has to be replaced with the full classifier; the exact source and format still need a look.

I want a test that walks every entry rather than sampling a few. It first checks the count of 1842 and that kod values are unique. For each entry it requires okved to equal kod. It then rebuilds the ancestry by dropping one trailing digit at a time, also dropping a dot left at the end, until it reaches grup "1". Each parent has to exist and sit exactly one grup lower. Next it drives a fresh OkvedChooser level by level, using items(level) and pick(level, index), and requires the name to appear at an index above 0, because index 0 is probably the empty choice. Finally, shownCode() has to return the entry's code. needsLengthCheck() has to be true only when the path is a single class.

Edge cases are duplicate codes, a gap in the chain such as 01.11.1 missing under 01.11.11, and names that repeat among siblings, where indexOf would pick the wrong item. The depth pins at 5, which keeps any six-level chain from slipping in unnoticed. The test needs QHash for the code lookup.